The `sync_mutations` module mixes two different jobs. One is the local mutation engine: `mutate`, `mutate_bulk`, history actions, applying operations and refreshing the query index. The other is sync with the cloud service: sync runs, snapshot downloads and the test fixtures. It should be split into a mutations part and a sync part so each concern has its own home. Every caller, including the shell's mutation commands, should build and behave as it does today.

Today the shell file that registers `mutate`, `mutate_bulk` and `history_action` includes `sync_mutations/history_action.h` and `sync_mutations/mutate.h`. It also names `sync_mutations::MutationRequest`, `BulkMutationRequest` and the three entry functions. None of these commands has anything to do with talking to the server. They edit the canonical database and return a reply, with `mutate` also handed the window label and the app's windows. So once the module is split, this file belongs entirely to the mutations side. I'll point its includes at the `mutations/` directory and its qualifiers at the `mutations` namespace. Each command's argument names ("state", "request", "action") and its `TAV_TRY_ASSIGN` flow stay exactly as they are. This is a pure rename here, not a behaviour change.

The harder part is the split itself, across every other caller. Request types, `mutate`, `apply_operations`, `RecordTable`, `refresh_query_index`, `KeySet`, `EntityEvent` and `apply_sync_packets` move to `mutations`. `SyncRunResult`, `refresh_read_snapshot` and the `fixture::SyncTest` helpers move to `sync`. The benchmarks, the fake cloud, the ws_sync headers and the ws_sync tests all need matching updates. One catch: inside namespaces such as `tavrenlok::ws_sync`, a bare `sync::` has to resolve to our namespace and not to anything else named `sync`. That probably needs a look wherever it's used.

There is no new behaviour to test. The existing shell, ws_sync and benchmark targets should compile and pass unchanged, and that proves the rename is complete.